Builds without arena poisoning emit a compiler warning about an unused constant in the arena code, which would break warnings-as-errors builds. The non-poisoning configuration should compile cleanly while the poisoning build keeps its current behaviour and size limit.

Today `kMaxPoisonedSpan` sits at namespace scope unconditionally, but its only use is probably inside `Arena::poison`'s `MVA_ARENA_POISON` block (and perhaps the matching unpoison path). When that macro is off, the parameters are already marked `[[maybe_unused]]`, but the constant is not, so compilers such as clang flag it as an unused const variable. I could tag it `[[maybe_unused]]` as well. Instead, I prefer putting it, with its explanatory comment, under the same `#if defined(MVA_ARENA_POISON)` guard. That way it exists exactly when it can be used, and the 256 MiB limit is unchanged for poisoned builds.

I need to check that every reference to the constant is inside a guarded region. Otherwise the non-poisoning build fails instead of warning. A similar warning cleanup is probably going into the extremes lambda capture elsewhere. The check is building both configurations with warnings as errors.